The main window's setup restates the layout table by hand. Each control is looked up by its string name several times: once to place it, again in a separate list to pair labels with their controls, and again in a hard-coded focus list of six entries. If a control is added to the table or renumbered, one of these lists can silently fall out of step. The up-down control also takes its buddy box, its 1–60 range and its arrow names through setters, though none of them ever changes. Setup should follow the table once, and the spinner should come ready to use.

Today buildControls creates each widget and calls placeControl with its table name. That helper sets the geometry through Twips::rect, sets the accessible name and description, and returns the table text. Further on, a pair array maps names to widgets so that each label can be given its buddy from labelledBy. Then a fixed array of six entries repeats the tabIndex lookups to build the focus chain. The same names appear in as many as three places, and nothing ties those places to WindowLayout::controls(). The scale helpers and StarMaskStyle sit in their own small headers, although this window is probably their only user.

I want a single loop over the table. I'll build a std::array sized by WindowLayout::ControlCount that holds the widgets in the table's order: Label3, txtTimer, UpDown1, Label1, both key boxes, cmdKey, WebBrowser1, Image1, Image2. For each entry the loop sets the geometry from WindowLayout::toPixels, sets the accessible name and description, sets the label buddy, and collects a focus entry. The label is found by taking the index of WindowLayout::control(labelledBy) within table.data(), so no name-to-widget map is needed. The risk moves to that one array: its order has to match the table, and I need to check that against the table's definition. Too many initializers would fail to compile, but too few would leave null entries. The static_cast to QLabel assumes that labelledBy always names a label, which the table should guarantee.

The edge cases are in the loop's conditions. An empty labelledBy means no buddy. Only tabIndex values of zero or more go into the focus vector, so the labels and images have to carry a negative index there. I'll check that, because the old list named exactly six controls. The sort and the setTabOrder chain stay as they are. Because texts no longer come from placement, Label3, Label1 and cmdKey take their text at construction. The key boxes are now left empty instead of taking the table text. That text is probably empty for them, but I'll confirm it. The fallback in twipsPerPixel changes from Twips::PerLogicalPixel to WindowLayout::ReferenceTwipsPerPixel, which is probably the same value and is worth a check.

I'll keep the scale helpers and StarMaskStyle local to this file instead of keeping the separate headers. twipsAtFont averages the horizontal advance over the 52 ASCII letters and passes it, with the font height, to WindowLayout::twipsPerPixel. windowSize turns WindowLayout::windowToPixels into a QSize. String views convert with QString::fromUtf8 directly, without the extra std::string copy that toQt needed.

UpDownControl changes with this. It takes its buddy QLineEdit in the constructor and names its own arrows from WindowLayout::ArrowUpName and ArrowDownName. It uses fixed Minimum and Maximum constants, so setRange, setBuddy and setArrowNames go away. The accessible minimum and maximum then report those constants. The static, text-taking stepped becomes a private member that reads the buddy itself. Any other callers of the removed setters, or of the header's declarations, need a look, and the now-unused Twips and StarMaskStyle headers may be removable.

For tests, the direct calls to the static stepped lose their target, so that data-driven test goes. The behaviour it covered should be pinned through the window instead: a non-numeric box stepped up should move from the control's own value. The existing rows for stopping at 1 and 60, and for clamping above the range, confirm that the constants keep the old limits. I'd also like to check the focus order, that each label's buddy is the right control, and the accessible names after construction, since the loop now builds all three.